The `hmf analyse` command takes no account of the child's sex. In the 名字品评 part of the report, a character that leans toward the other sex, such as "婷" in a boy's name, therefore goes unremarked and is not scored down. The GUI analysis page already has a sex box for this. The command line should accept the sex too, as 男 or 女, show it in the usage and help text, and give the same assessment the GUI gives.

`runAnalyse` builds a `naming::ReportRequest` from the surname, the given name, the birth reading and no verse table. It never sets `request.sex`, so the assessor has no known sex and skips the other-sex check in `characterPoints`. The analysis page now fills the sex from its combo box, so only the command line is missing it. There is already a `sexOption(args, required, error)` helper, which the other commands probably use. I'll call it with `false`, so the option stays optional, and fail with its error when the value is bad. The check goes after the birthplace is read and before the tables load, so a bad sex value is reported before any table work happens. The returned value is assigned straight to `request.sex`. My guess is that when the option is missing it yields an empty string, which the assessor treats as unknown; I still need to confirm that.

The option also has to be registered. "--sex" goes into the list of valued options, the usage line gains `[--sex 男|女]`, and the help text gets a line explaining that the sex drives the leaning check in 名字品评. A test should run analyse on a name with "婷" as 男 and check that "“婷”多用于女孩名" appears. Run as 女, that remark should be absent. Run with no `--sex`, the output should match today's. An invalid value such as "男女" should be rejected with an error.